With an account of many thousands of tasks, a sync makes the window stop answering while the server's changes are written. Every task is read at once, and everything the listing brings is written in one long transaction on the thread that draws the window. The wanted outcome is that the window stays responsive through a sync of any size. A change the person makes while a sync runs must still be weighed correctly against the server's. A failed or aborted write must never lose a server change or skip it on the next pass.

Today applyChanges opens one transaction and reloads every item of the account with loadItems. It indexes them and asks holdDeletions whether to stop. Then it reuploads the unlisted hrefs, applies every removal and every fetched resource, saves the token and commits. Afterwards it loads every item a second time to build the push queue. All of that runs in a single turn of the event loop, so the cost grows with the size of the account and with the size of the listing. Re-reading inside the transaction exists so that an edit made while the server was asked is what the server's change is weighed against. I want to keep that property.

The other parts of this work already read items a page per turn, scoped to what changed since the last sent point plus what the listing names. So m_items arrives here already read, and possibly partial. I'll stop reloading in applyChanges and write in slices: each slice is its own transaction and runs until about kSliceMs has passed, then yields through later(). The alternative of one transaction spread across turns would hold the write lock while the user edits, which defeats the point. Committing per slice means the sync token must go only with the last slice. Then a failure after some slices leaves the old token, and the next pass lists those changes again. Applying them again has to come out harmless, which I believe the etag and acknowledged comparison gives, though that needs a look. m_fetched is cleared only after the final commit.

Since a slice no longer reads the whole set fresh, each item gets refreshed just before it is touched, through a small refresh helper over m_store.refreshTask. That helper is routed through written() so a read failure fails the slice. This covers edits made between slices as well as during the request. The reupload of unlisted hrefs, applyRemoval and applyResource all refresh first and skip the item when it cannot be read.

Scoped reading creates two gaps. First, holdDeletions counted synced tasks from m_items, which may now hold only part of the account. The quarter rule must ask the store instead (syncedCount). holdDeletions now runs before any transaction opens, so there is nothing to roll back. Second, a listed resource whose href isn't known may carry the UID of an unchanged task that this pass never read. Matching only m_byUid would then create a duplicate. So when the scope isn't all, I load by that UID alone, with changedAfter set to the maximum so the time filter admits nothing, and add it to the index.

After the last commit I emit tasksChanged, clear m_writtenHrefs because the kept token postdates those writes, and record m_lastChange. I clear the listing-named hrefs and uids from the scope and read items again, continuing into a new startPush that builds the queue as before. applySlice returns early once m_running is false, so an abort between slices stops cleanly with the token untouched. The header needs the new methods and members, and the start of a pass must reset the counters.

Tests should cover several things. A listing large enough to span several slices must end with the same store as before. An edit made between slices must count as a local change in conflict handling. A write failure in a middle slice must leave the saved token unchanged, and a rerun must converge. Aborting mid-apply must write nothing further. The deletion prompt must trigger against the store's synced count when m_items is scoped. A server resource whose UID matches an out-of-scope local task must bind to it rather than create a second task.